The decoder can block for a long, unbounded time, which stalls playback. Opening a short stream decodes all of it on the spot. A seek runs at once and with no limit. On a file whose pages carry no positions, libvorbisfile's bisection can read the whole link at every step, so one seek can take seconds. In real-time mode, seeking and opening should count in the same processor-time share as decoding. Work that does not fit should come out as silence, and a seek that cannot land within a generous bound should give up. Short music should still loop without a seek each time round.

Today `Decoder::open` checks whether the stream is at most `kWholeFrames` frames long. If it is, it calls `read` for the whole length, closes the link and keeps the samples in `whole`. Everything else gets its link entered and is decoded lazily. `seek` in turn calls `position` straight away. `position` lifts `reader.budget` to `UINT64_MAX` because "a seek reads what it must", then calls `ov_pcm_seek`. Nothing bounds how much processor time that call takes. In real-time mode the read path already charges its work against `credit` and gives up past `deadline`, but the seek escapes that accounting entirely. The mixer is moving decoding onto a thread of its own for each stream. That keeps the audio callback from waiting on it, but a seek that spins for seconds would still starve that stream's decoder thread.

I want to bound the seek itself. I'll add a processor-time limit to `Reader`, next to the byte budget. `readReader` checks `threadCpuNs()` against it and fails with `EIO` once the limit is passed, recording that it failed for that reason. The failure then surfaces through libvorbisfile as an ordinary read error, and the seek fails. In `position` I set the limit only when `realTime` is on. It is `credit` or a fixed floor of 250 ms, whichever is larger, so any seek in a sanely encoded file fits many times over. I clear the limit afterwards. When the seek failed because of that limit, `retry` must not be set: trying again would just burn another slice forever. A read failure that is not over the share still retries as before.

I also want a seek in real-time mode to cost the read that follows it, not the caller. So `seek` only records the frame and sets `retry` when `realTime` is on. At the top of `read`, the retry is attempted only while `credit` is positive. If it fails for good, with `retry` left clear, the decoder is marked `exhausted`, which probably plays the rest of the link as silence, matching the documented seek behaviour. While `retry` is still set, `read` writes silence, advances `frame` by at most what is left of the length, and returns that count. The clock keeps moving, and the music is picked up where it should be once credit returns.

The whole-stream decoding at open has to go, because it is exactly the sort of up-front unbounded work I'm removing. I still want looping short music without a seek each time round. My replacement gathers samples in a `first` buffer. It does so only while reads run contiguously from frame zero, which is the test `frame * 2 == first.size()`. It also requires that no read in that pass put sound off for later. For that I add a `later` flag, set on every path that returns `More::Later`: open failure with retry, deadline passed, throttled, and read error. A skipped stretch would otherwise be stored as if it were the music. Once `first` covers the whole length it becomes `whole` and the link is closed. A silence-only pass clears `first`.

Edge cases. A seek in real-time mode sets `retry`, so a read that does not make the seek clears `first` and the whole copy starts over from a later pass from the start. Non-real-time seeks break the contiguity test instead. A stream of zero remaining frames gets a zero budget as before. The header has to describe the new behaviour: seeks and link set-up now count in the share, and a short stream is kept whole only after one uninterrupted pass.

Tests should pin down several things. Opening a short stream decodes nothing. After a full, uninterrupted read, looping uses `whole`, and a pass with a throttled or late read does not. In real-time mode, `seek` returns at once, and reads with no credit return silence while advancing the frame. On a file crafted so bisection never lands, a real-time seek fails within roughly the CPU bound and then plays silence rather than retrying. Non-real-time seeks still behave as before.